The PNG reader source does not match the project's formatting style. The opening brace of PngReadState sits on its own line, and the png_get_IHDR call wraps at a different point than the formatter would pick. Bring the file in line with the formatter so that automated format checks pass and later edits don't carry whitespace noise.

The file is correct as it is. Two spots just differ from what the project's formatter produces. PngReadState puts its opening brace on a separate line, while the style wants it attached to the struct declaration. The png_get_IHDR call in ReadPngHeader breaks after &interlace, but the formatter fills the first line up to the column limit, so the first nullptr moves up and only the last nullptr goes on the continuation line. I'm taking the formatter's output exactly rather than hand-tuning the wrap, because any other layout would be flagged again on the next run.

Behaviour does not change. The struct members, the arguments to png_get_IHDR and the png_set_* calls stay the same, so no new test is needed. The check that matters is that running the formatter over the file leaves it unchanged and that the existing PNG reading tests still pass. Other files may need the same treatment, which probably still needs a look.